The UCS-2 to UTF-8 conversion reinterprets the u16string's memory as little-endian bytes. Only a comment records that assumption. On a big-endian build it would quietly produce garbled text. Such a build should fail to compile rather than mistranslate strings at runtime.

vy_ucs2_to_utf8_into takes the raw storage of the std::u16string and wraps it as a string_view of twice the unit count. It then passes those bytes to vy_ucs2_bytes_to_utf8, which probably feeds iconv with "UTF-16LE". That is correct only when native char16_t units are stored low byte first. The code admits this only in a comment, which no compiler checks. A byte-swap loop would make the function portable, but it would copy every string and add a path that no target exercises. A compile-time guard costs nothing and makes the assumption explicit.

I plan to include <bit> and add a static_assert on std::endian::native == std::endian::little next to the function. Its message should say the units are converted as little-endian, and a short note should explain why. The old comment then goes away. This relies on C++20, which the build probably already uses. There is nothing to test at runtime; the check is that the file still compiles on the current targets.